Tests can't measure how dark a maze cell looks when seen from a distance. The only helpers sum darkness along single rows or columns. The new tone rules need tests that compare cells' average ink. With odd cell sizes, a cell's square edge falls on half pixels. A naive pixel sum would then miscount, so the measure should weigh edge pixels fairly.

The test helper header has `Darkness` for a single pixel and `DarkWidthAlongColumn`, which adds darkness down one column between two rows. Neither one gives the mean ink over a whole cell. That mean is what a viewer standing back perceives, and it is what faithful versus classic tones should differ in. The cell's square starts half a cell in, at (c + 0.5) * cellSize. When cellSize is odd, that start and the square's far edge land on half pixels. Summing whole pixels would then count a boundary column or row completely, or skip it, and bias the mean.

My plan is to weight each pixel by the length of its overlap with the square, in x and in y separately. Then I multiply the two weights, sum, and divide by cellSize squared, so the result stays within 0..1. Loops run from the floor of the start to below the far edge. That way an edge pixel that is half inside counts half. Tests should check a solid dark cell reads close to 1 and a blank cell reads 0, at both odd and even cell sizes.